Loading a texture archive quietly papers over damage: an archive whose header claims more images than the file holds gets trimmed, images with unknown texel formats or too little data come out blank or transparent, and nobody is told. The `check` command (and `info`) should be able to report these problems per image, so users can see why a texture looks wrong instead of guessing.

Today TextureFile::LoadFrom clamps the entry count to what the file can back and sizes each image's data through a ReadBudget. Afterwards it marks images as undecodable when the archive cannot supply their texels. All of this is silent; a caller only sees fewer images or blank ones. The model side is getting an optional Irregularities sink threaded through its block reader. The natural fit here is the same approach: an optional Irregularities pointer on Load, LoadBeside and LoadFrom, defaulting to nullptr, so existing callers compile unchanged and pay nothing. The alternative would be to return a status or store a list on TextureFile, but that would fork from how the model reports.

I report in three places. The first is a short table, when Entries.size() is below Header.ImageCount. The second is per image, in a private CheckImage given the image index and the computed data end, which compares the format and StoredTexelBytes against the bytes held. The third is images left undecodable by the texel budget. A small static Size helper formats width by height for messages. Tests should cover a truncated table, an unknown format, short image data, and an over-budget image. Each should produce exactly one entry of the right kind, and a clean archive should produce none.